Two problems on the first-use registration and folder screens. In "Diretório de Trabalho", when it opens with no folder given and the program's current folder is on the chosen drive, the tree highlights that folder but the path box does not show it. What Copiar hands back then does not match what the user sees, and it should. On the registration screen, the work-folder field is read-only, so a typed folder can't be kept. Tab also jumps around instead of following reading order. Both screens should behave predictably for a clerk using the keyboard.

In TForm12 today the tree's currentChanged is connected to DirectoryListBox1Change only at the end of the constructor. That is after mostraUnidade and after the branch that calls abreArvoreEm. When no initial folder is passed and QDir::currentPath() falls on the starting drive, abreArvoreEm highlights the current folder, and the comment there says "shown, not chosen". The highlight never reaches the path box, because nothing is listening yet. That leaves a tree pointing at one folder while Edit1 reads another or nothing, so Copiar's result doesn't match the screen. The tree may also settle its current index later, once the model loads. I want the path box always to mirror the highlighted folder, whoever moved it. So I'll make that connection before anything can move the highlight, rather than copying the current path into Edit1 by hand in that one branch. A one-off copy would miss the tree changing its current index on its own.

The test for this has to reproduce that exact opening. I'll switch the process's current directory to the destination folder and build a TForm12 with an empty initial folder and only the root drive. Then I restore the directory at once, so later tests aren't affected. Because the file-system model loads asynchronously, the check waits with QTRY_VERIFY for a valid current index. It then asserts three things: the model's path for that index equals the destination, Edit1 reads the same, and clicking BitBtn1 emits copiado with that same path. That needs QDir included in the test file.

On the registration screen I'm changing the expectation: Edit4, the work folder, must no longer be read-only, so a folder typed there is kept. The screen code itself still needs a look to make that true, along with whatever saves the typed value.

Tab order should follow reading order. Each picker comes right after its field, and the folder comes after the check box: Edit1, Edit2, SpeedButton1, Edit3, SpeedButton2, CheckBox1, Edit4, BitBtn3, BitBtn1, BitBtn2. I'll pin this by starting at Edit1 and walking nextInFocusChain ten times. The walk skips widgets whose focus policy lacks TabFocus and skips windows, which is roughly what Tab itself does. The test then compares the collected object names against that list. The existing checks stay as they are: initial focus on Edit1 and the tooltips on both pickers.